The generate-icon button works out its keyboard-focus ring from its own background colour only. Where it sits on a window of a different colour, the ring can blend into that surrounding colour and the focus gets hard to see. The ring should stand out from both colours.

Today MyXIcns::Draw calls DrawFocusRing with only GetBackgroundColour(), so the ring is chosen to contrast with the button's own panel. Its outer row, though, borders whatever lies around the button, which here is the frame's colour. The two-colour DrawFocusRing(dc, rect, inside, around) already exists, and the file buttons already take a surround colour from their owner. I'll give MyXIcns the same kind of setter, SetRingSurround, and a stored m_ringSurround. Draw passes that as "around" and falls back to the button's own background while the colour is still invalid. Uses that never set a surround then draw exactly as they do now.

I'm not reading the parent's colour in Draw through ColourAround. The frame gets its colour from the program after the controls exist and may get it again later. MyFrame's FitRingsToBackground, run at creation and from its SetBackgroundColour override, pushes the colour to the generate-icon button, which is probably this class. The setter doesn't refresh, so a change while the button is focused shows on its next paint. A test should check both sides: with no surround set, the ring colours equal the old single-colour result, and with one set, the ring contrasts with both colours.